Building the inventory of installed snaps and then detecting updates takes longer than it needs to. Today the service waits for `snap list` to finish, reads each listed snap's kavix.json one by one, and only then starts asking the store for current versions. The version lookups, which are the slow part, could start while `snap list` is still running, because the slugs are already on disk in the snap folders. The result and the log output should stay the same. Overlapping this work should shorten the time before the installed list with update marks is ready.

Right now buildInstalledList clears its outputs, removes leftover folders under the snap root, and then calls runProgram with "snap list" synchronously. For each listed line it takes the first word, checks it with isSafeFileName, and calls readKavixJson on that folder's kavix.json. readKavixJson writes the path to std::cout and then stats and parses the file. Over in update detection, _queryMarks builds its queries from the finished inventory, so the store is asked only after the whole listing is done. The time spent waiting on `snap list` is idle for the network side.

I'll give buildInstalledList an optional callback, defaulting to empty so existing callers keep their current behaviour. When the callback is set, I start `snap list` with std::async using launch::async. While it runs, I list the snap root, skip unsafe names, read each kavix.json, and collect the non-empty slugs. I keep each result, including a nullopt, in a map keyed by folder name. Then I call the callback with the slugs and join the future. That way the caller can begin version queries, and the controller's reworked _queryMarks can accept those answers as `asked` and query only whatever remains. I'm not launching the lookups from inside Repository because the store logic belongs in the controller.

Reading the folders early has a cost: readKavixJson logs every path, and I don't want a log line for snaps that `snap list` never mentions. So I split the parsing out into readKavixMeta, which doesn't log, and keep readKavixJson as logging plus that call. In the listing loop, a name found in the map gets its path printed and its cached metadata reused, so the log still shows one path per listed snap. A listed name missing from the map, say a folder that appeared after I scanned the root, falls back to readKavixJson. The callback may get slugs for folders that are not listed. The header comment must say so, and the later inventory still filters them out. If `snap list` fails to start, the -1 path stays the same, but the callback has already fired, so the caller has to cope with a failed build after its queries went out.

Tests should pin several things. Without a callback, behaviour and output must be unchanged. With a callback, the entries and the log lines must match the plain run. The callback must receive the slugs of unlisted folders, but those must not end up in the entries. A folder missing from the early scan must still be read. Any invalid or missing kavix.json must still be skipped.